The partition records and their tests treat file-system codes and record kinds as bare 32-bit integers. A file-system code, a kind code and a plain 0 can be mixed up or compared against each other and still compile, and "no file system" is written as a literal 0. The record's fields are also named in a style that clashes with the rest of the code. File systems and record kinds should become distinct types that cannot be confused, and the fields should follow the usual naming. The stored numbers must not change, because scan saves depend on them. Tests should read the same and check the same behaviour.

Today `PartInfo` holds the file system in a `uint32_t` field called `FsType` and the record kind in a `uint32_t` field called `Kind`. The values come from two unscoped enums, `FsTypeCode` (`kFsNone`, `kFsNtfs`, …) and `PartKind` (`kKindRegion`, `kKindTablePartition`, …). Both convert silently to integers. In this test file the `Span` helper stores `kind` and `fs` as `uint32_t`, and many expectations write a bare `0` for "no file system", as in `{500000, 150000, kKindRegion, 0}`. Nothing would stop a kind code from landing in the fs slot, and the type system would not notice.

I want two scoped enums. `FsType` keeps exactly the numbers it has now (None 0, Exfat 4, Fat16 10, Fat32 11, Ntfs 12, and so on), and `PartKind` keeps Volume 1 through Desktop 10, because those numbers are written into scan saves. I considered keeping the unscoped enums and only typing the fields with them. That still allows implicit conversion to `uint32_t` and lets `0` stand in anywhere, so it fixes little. Since the enum now takes the name `FsType`, the field cannot keep that name, and this is the natural point to move every `PartInfo` field to snake_case: `start_lba`, `sector_count`, `boot_sector`, `volume_serial`, `fs_type`, `kind`, and the rest.

There is one edge case. The old `Kind` field defaulted to `0`, but no kind enumerator had that value. A default-constructed record, such as `PartInfo{}` passed to `SelectCurrentDevice`, needs a valid value, so `PartKind` gets a `None = 0`. For file systems, every literal `0` in expectations becomes `FsType::None`.

Printing needs care. googletest would show an unprintable scoped enum as raw bytes. `VolumeSerialByFileSystem` streams `c.fs` into a failure message, and the `Span` printer streams both fields. So I'll declare `operator<<` for both enums so they print their stored number. I'll also add a small constexpr `CodeOf` to get the number explicitly, and the `Span` printer will use it. `Span` itself switches to `PartKind kind; FsType fs;` and keeps its defaulted `operator==`. Case tables that carried `uint32_t fs` or `std::optional<uint32_t> fs` become `FsType` and `std::optional<FsType>`. `RegisterRegionBuilder` is keyed by `FsType::Ntfs`, and `IdentifyFileSystem`'s result is compared against `FsType` values, so both need to accept and return the enum.

The rename spreads well beyond this file. In this file I touch `TableEntry`'s `Source`, `EntryRole`, `Boot` and `Kept`, and the `.Offset` of `FindRegionBootSector`'s result. Elsewhere, `MftExtent`'s fields and `DiskHandle`'s byte length follow, along with the corpus and enumeration tests and every production reader and writer of these fields. The save code probably has to convert through `CodeOf` or a `static_cast` when it writes, and check values when it reads back. That still needs a look so that the on-disk numbers stay identical. Any switch over the old codes also needs rechecking for exhaustiveness.

The tests should pin down the same behaviour as before, with typed values. `SetVolumeSerial` should take the serial from NTFS, FAT16, FAT32 and exFAT boot sectors and give 0 for `FsType::None`. `IdentifyFileSystem` should find the backup copies at the same offsets and leave the boot sector untouched when nothing is found. The MBR, EBR and GPT walks should produce identical spans and kinds. `MakeRegionRecord` should report NTFS, TablePartition and Region exactly as it does now. If every expected span and code is unchanged under the new types, the refactor has not changed behaviour.